The parameterized timing-word tests get anonymous generated names, and a failing case prints its parameter as raw bytes. When a case fails, nobody can tell which combination of timing options broke. Each instance should be named after the timing word it expects, and a failure report should list its option arguments in readable form.

The TimingWord suite feeds TimingCase values, each an args list plus an unsigned expected word, through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the instances by index and, because it has no printer for TimingCase, dumps the struct as bytes. I want a name derived from the expected word. The word is the natural key: every case in the list expects a different value, and gtest requires unique names. Formatting the unsigned as three uppercase hex digits with a "Word" prefix gives valid identifier characters and fits the buffer easily, even if a word ever grows past three digits. I'll use snprintf and include <cstdio>. Naming by args instead would mean stripping '/' and joining them, and the empty-args case would need special handling, so the word is simpler.

For the failure message I'll add a PrintTo overload for TimingCase next to the struct, in the same namespace so ADL finds it. It prints the args separated by spaces. The companion sent-word suite gets the same treatment with its string word. There is no new behaviour to test. The test names just need to stay unique and readable.